J1939 identifier handling is scattered. The PDU1/PDU2 rule (PF below 240), the PGN byte splitting and the identifier packing are each written out by hand in the client, the simulator, the scenario builder and the decoder. These copies can quietly drift apart. The rule should live in one place, and every component should follow it the same way.

Today J1939Record in the client builds a test record from a raw 29-bit id. It pulls PF and PS out with shifts, then picks between them with two inline tests. Byte four gets PS when pf >= 240, and the destination byte gets PS when pf < 240. These are two spellings of the same PDU1/PDU2 split. The decoder, the simulator layout and the scenario J1939Id each repeat the comparison with 240 in their own way. I am moving all of them onto the shared vlrcommon j1939 identifier header, so this file should use the same predicate, IsPdu1Format(pf). I compute it once as pdu1 and branch on it in both places.

I am keeping the record layout here unchanged. That means the timestamp, then ps-or-0, pf, page bit, priority, source, destination-or-0, then the data. I am not rewriting it through SplitIdentifier. The point is only to stop restating the threshold, and a one-predicate swap keeps the output byte-for-byte the same. The edge case is PF exactly 240, which must stay PDU2, so the shared predicate must match the old `< 240` meaning. A test should feed ids with PF 239 and PF 240 and check which of the two bytes carries PS.